Several scene test fixtures repeat the same camera setup. Each has its own copy of an 800×450 game-window environment, installs it as the camera environment, creates the camera module props, and undoes all of it in teardown. Several also carry their own helpers for adding a placed agent info to a scene and setting a scene property on it. These copies have already started to differ, and fixing one means finding all the others. The camera scaffolding and agent helpers should be defined once and shared by every camera-based test fixture, including the selectables tests.

Right now the Selectables fixture derives from SceneLifecycleTest and sets up cameras itself. In SetUp it calls Camera::SetEnvironment with its own WindowEnvironment member and creates module_camera.prop, then creates the selectable and trigger module props. Its TearDown runs SceneLifecycleTest::TearDown, then DeleteProjectionCameras, then clears the environment. It also defines static Add, which adds an agent info and sets "Scene: Start Position", and Put, which sets any key. The bindings, walk-box, camera and navcam fixtures each carry near-identical copies of this, and some of their environments lack the viewport override. So the copies already disagree.

The plan is to move all of it into the shared scenetest header. WindowEnvironment goes there with a settable mViewport that defaults to the full window. Add and Put go onto SceneLifecycleTest, with Put returning the info so calls can chain. A CameraSceneTest subclass then owns the environment, the camera props and the teardown order. Selectables becomes a CameraSceneTest whose SetUp only adds its selectable and trigger props. Its TearDown override goes away entirely. Its existing Put call sites ignore the return value, so the new return type should not break them. I'm keeping Selectables' Add signature, so callers need no changes. The header also needs to include the camera module header.

The teardown order should stay as it is: lifecycle teardown first, then deleting the projection cameras, then clearing the environment. CameraScene still needs MakeScene, which it should now get from the base classes. The existing Selectables tests should pass unchanged. That shows the shared fixture behaves exactly like the old local setup, with the same window rect and the same full-window viewport.